Choosing the output writer from a file name is implemented twice. The convert command maps its --format value (segy, sgy, su, seg2, kxf, any case) or the output file's extension to a writer. The shared section writer used for processed output has its own extension check. The two can drift apart, so the same output name could pick different writers depending on the command. There should be one rule for choosing the output format, used everywhere, so that convert and processed output always agree. Today's convert behaviour, including its error for an unknown format, should stay as it is.

In the convert command, `OutputFormat` lowercases `a.format` with a local `Lower` helper. It maps "segy"/"sgy", "su", "seg2" and "kxf" to `kSaveSegy`, `kSaveSuFormat`, `kSaveSeg2` or the local `kFormatKxf` (100). Any other non-empty value gives 0. With no format given, it switches on `FileTypeFromExtension(PathExtension(a.out))`. `WriteProcessedSection` uses a different route. It lowercases the extension itself, tests `".kxf"` by hand, and then switches on `FileTypeFromExtension(ext)` to pick `SaveAsSegyRev1`, `SaveAsSu` or the SEG-2 path. So there are two mappings from extension to writer, and only one of them knows about the format option.

My plan is to move the convert logic into the shared output module as `OutputFormatFor(formatOption, path)`. The KXF sentinel becomes a public `kOutputKxf`, still 100, and the header comment will say that the result is a SaveFormat, `kOutputKxf` or 0. Convert then calls `OutputFormatFor(a.format, a.out)`, and the local `Lower`, `OutputFormat` and `kFormatKxf` go away. Its KXF checks use `kOutputKxf`, and the "no writer" error path and the refusal of --crop/--filter/--offset-limit/--select with KXF stay as they are. `WriteProcessedSection` calls `OutputFormatFor("", path)` and switches on the returned format codes instead of the file types. I prefer this to having convert call `WriteProcessedSection`, because convert needs the format code before loading: it uses it to reject bad names and KXF combined with save options, and `SaveSection` needs it as a parameter. The shared source file needs `app/SaveParams.h` for the SaveFormat constants.

There is one edge case. The old processed-output path lowercased the extension before calling `FileTypeFromExtension`, and it matched ".kxf" on its own. The new path passes `PathExtension(path)` through unchanged, just as convert already did. I still need to check that `FileTypeFromExtension` is case-insensitive and returns `kFileKxf` for ".kxf". If it is not, upper-case names like "OUT.KXF" or "OUT.SEGY" would change behaviour for processed output. I also need to check that 100 cannot collide with any SaveFormat value.

Tests should cover several cases. Each --format spelling, in mixed case, maps to its code. A format value wins over a conflicting extension. An unknown format gives 0 even when the extension is valid. Each extension (.segy, .sgy, .su, .seg2, .sg2, .dat, .kxf) maps correctly when no format is given, and an unknown extension gives 0. Upper-case extensions should pick the same writer in convert and in processed output.